The headless still renderer always draws the scene with the window's fragment passes. On GPUs with few raster units that is slow, and there is no way to request a single compute dispatch instead. Users should be able to pick the scene pass on the command line with `--pass fragment|compute|auto`. The default, auto, uses compute when the GL offers it. The chosen pass should appear in the startup message and be recorded in the output file's list of passes.

Today the still tool's option parser knows size, frames, seconds, first-frame, output, resume and checkpoint settings, and nothing about how the scene is drawn. The renderer hardcodes "fragment" when it adds to info.passes before writePartial. stillOpen only takes width and height. So the pass choice has to travel from the command line through StillOptions into stillOpen. The recorded pass name has to come from whatever stillOpen actually picked, through a stillPassName() query, not from the requested option. Otherwise auto, or a compute request the GL can't honour, would be misreported.

I'll add a ScenePass field to StillOptions, defaulting to Auto. It comes from still_core.h, so the options header now includes that. A small parsePass accepts exactly "fragment", "compute" and "auto". Anything else fails with an error naming the three choices and quoting the bad value. "--pass" has to go into the valued[] table so that both "--pass X" and "--pass=X" reach the dispatch. Otherwise it would fall through to the final else and be taken as the output path. The usage text gains a description of the option.

Other things to change: the stillOpen signature and its implementation, the render message, which now says which pass is used, and the writeOutput pass list. Tests should cover each accepted value, the Auto default when the flag is absent, the `=` form, rejection of unknown values with the quoted text, and that a missing value is reported the way other valued options are.